Failed pairing password attempts are only limited per address today. Someone who connects from many addresses on the LAN can keep guessing a manager's pairing password without ever being slowed down. Failed guesses should also be counted across all peers. Past a budget, pairing with computers we don't already know should be refused for a while, and the user should be told. Already-paired managers must keep working throughout.

Right now the only brake is `m_strikes`, which is keyed by address and applied when a responder link fails authentication. Every new address starts with a clean slate, so the per-address count is never enough on its own. I want a second, global budget next to it in `Private`: `m_failedGuesses` holds one deadline timer per failure, and expired entries are pruned before each append. Once `m_budget` (10) failures land within `m_budgetWindowMs` (10 minutes), `m_suspendedUntil` is set. The first suspension lasts `m_suspendMs` (15 minutes) and doubles with `m_suspensions`, with a cap. `m_suspendedUntil` starts as `Forever`, which `pairingSuspended()` treats as "not suspended", so no separate flag is needed.

Edge cases: a failure counted while already suspended must not stack a new suspension, and the list is cleared when a suspension starts. Managers whose fingerprint we already know bypass the check through a new `mayCheckProof` override, and `PairManager` gets the same check. The link needs a signal for a failed guess, and that signal is not the same as `authenticationFailed`. A test should drive a scripted peer from different loopback addresses. It should confirm that the budget trips across addresses, that unknown managers are then refused, and that a known one still pairs.